In the inventory list, the Bag cell is filled with the part's colour, but its text keeps the normal colour. On dark part colours the bag text is hard or impossible to read. The Bag cell should keep its colour fill, and its text should always stay readable against it.

Right now `invlist->Model().CellColor` returns a colour only for the `ColBag` column. It looks the part's colour name up from `InventoryCell(ColColor, row)` and converts it through `Colours().HtmlColourByName`. That hook gives back one `QColor`, so it can set the fill but not the text colour. That is why dark colours swallow the text. Rather than add a second colour hook, I want to use the list's `OnDrawItemProp` callback, which hands over a `CellStyle`. There I can set `Brush` and then derive `FontColor` from it with `ReadableTextColor`. I'll put that logic in a const member, `invlistDrawItemProp`, so it is easy to test, and declare it in the header.

The callback counts sub-items, not columns, so the check has to be `subItem != ColBag - 1`. I'll confirm that offset against how the list numbers its sub-items. If the colour name is unknown, `QColor::fromString` probably gives an invalid colour. I still need to check what `ReadableTextColor` and the painter do with that. A test should show that a dark part colour gives light text and a light one gives dark text in the Bag cell, and that other columns keep their default style.